In a ragged CSV, undoing an edit does not restore the file exactly. If an edit sets a cell past the end of a short row, the row stays longer after the undo: the cell is empty again, but the extra fields are still stored, and the next ragged save writes them. This happens for small and large edits, and when the edit also widened the grid. Undo then redo of such a grid growth should also bring back the same columns and widths, not fresh ones. After an undo, a save should write the file's original bytes again.

Right now `apply` for `SetCells` resizes columns only through `doc.SetColCount`, both when growing and when shrinking. The undo of a change is a `SetCells` that puts the old texts back and shrinks the counts. Putting back an empty text does not shorten a row that the forward edit lengthened, so the ragged encoder still sees the longer field count. Also, shrinking with `SetColCount` loses the column slots and widths. A later redo that grows the grid again therefore gets new columns, not the ones the cells had.

My plan is for the inverse to record which rows the forward edit lengthened, and from what length. The document side fills this into `fewerFields` as it stores each row, in the serial path and the parallel path, and rolls it back on failure. `apply` then drops fields past that count as its very last step, after the cells are restored and after the column shrink has kept what it removes. I guard each drop with `f.row < doc.RowCount()`, because a row shrink in the same edit may already have removed that row.

For the column shrink I use `RemoveCols`, which writes the slots and widths into `inverse.grownColumns` and `inverse.grownWidths`. On growth, I call `InsertCols` with those slots only when both vectors match the number of new columns. Otherwise I fall back to `SetColCount`, so an ordinary growth keeps its behaviour.

`EditBytes` has to count the three new members, or undo memory accounting undercounts. `SetCells::append` must carry `fewerFields` along too.

Tests should make the snapshot include a ragged save. Then, for edits touching few rows and many rows, with and without grid growth, they should check that after an undo the save matches the original bytes, and that undo/redo cycles round-trip.